When a download starts, the place receiving the body learns nothing about its size, even when the server stated a Content-Length. Sinks that could pre-allocate space, check the final size or report progress have to work blind. The server's declared length for the final answer should be passed on to the body's destination before bytes arrive. Only a well-formed length should count. A length from an earlier response in the chain, such as a 1xx or a redirect, must not leak into the final answer.

Today the header callback, on_header, tracks only the status code and whether a Location header appeared. Each new "HTTP/" status line resets both. When the blank line ends a final answer's headers, the Exchange opens the answer, picks a ByteSink (or null to drop the body) and sets answer_open. Content-Length is ignored, so the sink gets no hint of the body's size. I want the Exchange to remember the declared length and call the sink's expect with it as soon as a real sink is chosen. That means ByteSink has to gain an expect method in its own file, probably as a no-op by default so existing sinks keep compiling.

I store the length as an optional and clear it on every status line, the same way status and has_location are cleared. A redirect's or interim response's length then never reaches the final sink. I match the header name case-insensitively on its first 15 characters, as the Location check does on its first 9. I parse the value strictly: after trimming, it must be all digits and at most 19 of them, which keeps it within uint64_t with no overflow. Anything else, including empty, signed or comma-listed values, gives nothing. I would rather pass no hint than a wrong one. A repeated header simply takes the last value.

Tests should cover several cases. The sink is told the exact length for a plain 200. It is told nothing when the header is missing or malformed, or has 20 or more digits. A redirect's Content-Length is not passed on when the final answer has none. A dropped body, with a null sink, calls nothing.